When the export or share-summary sheet is open on the portfolio and the figures change, for example after a collection run from a terminal, the sheet keeps showing and copying the figures from when it was opened. It should follow the current portfolio state, so that what gets exported matches what the dashboard shows.

Today PortfolioView::showExportSheet builds an IndexExport from model_.state() once and hands the value to ExportSheet. showShareSheet does the same with the shareable metrics for ShareSummarySheet. The sheets then hold a snapshot. When showChanges runs after the model updates, the cards refresh but an open sheet does not. Its preview and the copied JSON can both be stale. I'd rather not tear the sheet down and present a new one on every change. That would lose the user's place and fight with the sheet_ guard. So each sheet takes a function that produces its content. PortfolioView keeps typed pointers, exportSheet_ and shareSheet_, and asks them to re-read in showChanges through showDocument and showFigures. Those pointers are probably QPointers, so they are null once the sheet closes. I also want ~PortfolioView to delete sheet_, so that a sheet's lambda capturing this cannot outlive the view.

Every other place that constructs these sheets needs updating to pass a lambda, including the symbol-registration test and the focus test. The dashboard terminal test should open the export sheet at start, run a collection, click copy, and check that the preview's Projects and Current Streak rows match the copied JSON. That pins down that preview and export agree after a live change.